When a ball valuation in the ball scoring window cannot be saved, the user is told only about the first refusal. Later refusals in the same session are dropped without a word, so scores can quietly go unsaved. A refusal caused by another program holding the subject's file is treated like a full disk, with no chance to try again once the file is free. Every refused save should be reported. A busy file should offer a retry or a discard. Whatever the window shows afterwards must match what the file actually holds.

The current test, aRefusedSaveIsToldOnceAndUndone, pins the old behaviour. It makes ball-valuation writes fail, makes two changes in the window through notifyCloseQuestFomImage, and expects exactly one question. It then checks that the points shown in subject.examination match subject.stored(0). So the window probably remembers that it has already complained and stays silent after that. It probably also makes no distinction between a write that is refused outright and one that is blocked by a lock. That is the flaw: a second lost score goes unreported. When the blocker is only another program's transaction, the user gets no retry, even though the save would succeed a moment later.

I want each refusal handled on its own terms. A write fault gets an Ok-style notice every time. A lock gets a question with Retry and Discard. After any outcome the window reloads, or keeps, exactly what the file holds. I prefer this to keeping a "told once" flag and merely adding a retry, because the flag is the very thing that hides later losses. The stat window tells the user of a busy file and the metric window of a refused write, so this keeps the scoring windows consistent.

The test becomes data-driven over three cases. The full-disk case gives two refusals, and both are told. In the lock case where the retry succeeds, one question is answered Retry after the lock is lifted. In the lock case where the user drops the change, both questions are answered Discard. A LockHolder holding BEGIN EXCLUSIVE makes the file busy. The answerer's whileAsking hook releases the lock while the last queued question is open, once remaining() reaches 1. In the retry case that is the only question, so the retry must succeed. In the discard case the lock is still held at the first question. The second change is only made when more than one answer is queued. The answerer has to queue answers one by one and expose whileAsking and remaining(), so I need to check that it supports these. The lock is reset before the final comparisons so reading the file is not blocked.

The test should pin down several things. The number of questions equals the number of answers, and there are no unexpected ones. The last question mentions "оценки теста", so it names what was refused. The shown points equal the stored points. Finally, the stored points differ from the points captured before the change exactly when the case expects a save. That last check separates a successful retry from a discard that left the file untouched.